The test helper that builds modified copies of example models only replaces the first occurrence of each requested text. A model with two magnets repeats the same mass, inertia, marker and damping lines, so the millimetre-units test has to list each of those replacements twice. That makes it noisy and fragile: if an example gains a third copy, the test quietly keeps an SI value and goes on running. Each requested replacement should apply to every occurrence in the file, so the test can state each unit conversion once. The helper should also find the copied model without scanning the folder.

Today `variant` copies every file of an example into a scratch folder and then applies each `Change` to its file. It finds the first occurrence of `from`, expects that one exists, replaces it and writes the file back. Anything that appears more than once needs one entry per copy. That is why `AModelInMillimetresMovesAsTheSiModel` lists the mass, inertia, marker and damping replacements twice, once for each magnet. While copying, the helper also watches for a `.toml` whose stem equals the example name and remembers it as the model path. If no such file turned up, `model` stayed empty, and the returned path would be just the folder name, with no complaint.

I want each `Change` to mean "replace them all". The helper's comment already tells callers what a change does, so I'll update it to say every occurrence. I keep the `EXPECT_NE` on the first `find`, so a change that matches nothing still fails loudly. Then I loop: find, replace, and search again. The catch is where the next search starts. Several replacements contain their own `from`. `"[simulation]"` becomes `"[simulation]\nunits = ..."`, and a search that restarted at the same offset would find the header again forever. So I resume at `at + c.to.size()`, just past the text I inserted. That skips the replacement but still catches later copies, even back-to-back ones.

I considered simply dropping duplicate entries and keeping first-match semantics with a count argument. But a count is one more thing to keep in sync with the example files, which is the fragility I'm trying to remove. Replace-all is what every current caller wants. The risk is that a pattern now also hits text it shouldn't. `"-9.80665"` and the `[0.025, 0.0, 0.0]` style vectors look specific enough. Still, the aligning_magnets files need a look to confirm nothing else there carries those exact strings. `"[0.025, 0.0, 0.0]"` is not a substring of `"[-0.025, 0.0, 0.0]"`, so the two position changes don't interfere. The `velmira.cfg` change `"\n1.0\n"` now also replaces every standalone `1.0` line. I should check that only the intended line matches. An empty `from` would be a mistake in any caller; none of the current ones uses it.

For the model path I'll stop scanning and build it as `name / (example + ".toml")`. Every example follows that naming, and the scan only ever accepted a file with exactly that stem anyway. A missing file now shows up as a clear failure when the solver is asked to open it. With the scan gone, the `model` variable goes and the copy loop only copies.

In the test, I'll collapse the doubled entries to one each. I'll also pull the repeated `"aligning_magnets.toml"` literal into a local `model_file`, which keeps the table readable inside the 100-column lines. The `[simulation]` change becomes a single line as well.

The existing test is the check. For each units case the millimetre model must still move like the SI model, and that only holds if both magnets got converted. If replace-all missed one, or the loop re-matched its own output, the run would diverge or hang. Other callers of `variant` elsewhere in this file probably relied on first-match behaviour. I should read them to confirm none expected a second occurrence to stay untouched.